When saving the calculation report as a PDF, the save dialog opens in the general data folder and proposes the data file's name, or "*.pdf" when nothing has been saved yet. Instead it should propose a file beside the data file, named after it, so the report ends up next to the model it documents. Printing to PDF and the PDF plot should make the same proposal, so all three agree.

Right now RelazioneCalcoloPdf fills RichiestaDialogo with Cartella set to imp_.PercorsoDati and NomeFile set to imp_.NomeFile plus ".pdf", falling back to "*" when the name is empty. The printer path and the PDF plot in PlottaDiagrammi work this out separately, or not at all, so the three places can drift apart. I want one FrmMain helper, FilePdfProposto, that returns a full path. It relies on a shared FileUscitaProposto function, passing the ".pdf" extension and the writable Documents location as the fallback folder for an unsaved model. The dialog then takes parent_path() as Cartella and filename() as NomeFile.

This one helper also feeds StampanteQt::ProponiFilePdf in Stampa and uscite_->ProponiFilePdf before PlottaDisegno. CartellaEsempi moves out of FrmMain, so its declaration gets replaced in the header. The existing window test should pin down that Cartella is the data folder and that NomeFile stays "tre.pdf". The untitled case probably needs its own test for the Documents fallback.